When the panel cannot open the serial port or reach the device over the network, the operator sees only a generic "connection failed, check if the device or network is on" message. On Linux the usual cause is that the account lacks rights to the serial node, and nothing says so. The window should be able to name the system's reason for the failure, and say when the account is not allowed to use the serial device.

Right now `openSerialPort` and `openSocket` log the Qt error string through `qCWarning` and then call `reportFailure(Rdx::OpenFailed)`. Once logged, the reason is gone, so the window can only show its fixed message. I'll keep the reason on the singleton as `openFailureReason`, plus a flag `openFailureDenied` for the case where the account lacks access. The window can then show a text about the dialout group. Both fields are cleared at the top of `openSerial`, next to the `failureToShow` reset, so an old failure doesn't leak into a new attempt. The TCP path sets the reason and always clears the flag.

The tricky part is the flag. `QSerialPort::PermissionError` isn't enough. Qt also reports it when another program already holds the port, and in that case telling the user to join dialout would be wrong. So I also check the node itself: I take its path from `QSerialPortInfo(*serialPort).systemLocation()`, call `::access` with `R_OK | W_OK`, and require that it fails with `errno == EACCES`. That needs `unistd.h`, `cerrno` and `QFile::encodeName`. The window code still has to read these fields after `sendEnd` and choose between the new texts. A test should check three cases. A node the account cannot read or write gives the flag. A busy but accessible port gives a reason without the flag. A new `openSerial` clears both fields.